The loopback update server in our test support answers every request at once, either with a configured route or with a 404. End-to-end update tests need to keep a request for a chosen target waiting, unanswered, until the test lets it through. That way they can act on the program while the program is still mid-request.

Today serve() records the request in requests_ and looks up its route while holding mutex_. It then notifies changed_ and answers. The only way to keep a request from being answered is route.never_answer, which waits until the server stops. That is permanent, so a test cannot pause a download or feed fetch and resume it later. I want two calls, hold(target) and release(target), backed by a set of held targets.

In serve() I switch to a unique_lock and record the request. I notify right away, so wait_for sees the arrival even while the request is held. Then I wait on changed_ until the target is no longer held or stopping_ is set. If the server is stopping I return without answering. The route is looked up only after the wait, so a test can change the route while the request is held. release() erases the target and then notifies. The header gets the declarations and a std::set member.

Tests should pin three things: a held request shows up in requests() but gets no answer; it is answered after release(); and stopping the server frees threads that are still held.